Almost every dialog test fixture declares the same three members by hand: private settings, scripted message boxes and a recording markup host. The copies can drift apart. For example, one fixture leaves out the private settings. Dialog tests should get these doubles from one shared place, so each fixture only states what is particular to it.

Today FormInputDialog derives straight from ::testing::Test and declares vbtest::TempSettings, vbtest::ScriptedDialogs and vbtest::RecordingMarkupHost itself, before its Form23 dlg{host}. The upload, font browser, browser, retriever, list, replace and paragraph fixtures do the same. The modal-dialog helper header already has ModalDialogTest with its own dialogs and host but no settings. TableImporterTest is also missing settings, so it may touch real settings. I'll put a plain DialogTest base holding all three doubles in that helper header, rename the header to DialogTest.h, and have ModalDialogTest derive from it. I'm choosing one base over a macro or a copied snippet because members declared in a base are constructed first. That means dlg{host} still sees a constructed host.

Every includer of ModalDialogs.h has to be switched to the new header. FormInputDialog's SetUp, which calls dlg.show(), stays as it is. The existing tests should pass unchanged.